The member templates forEachCell and findCell in this sparse-cell container are declared as `template<typename ...>` with no space. That breaks the file's formatting style. They should be written `template <typename ...>` so the header reads consistently and passes style checks, with no change in behaviour.

Right now forEachCell and findCell both open with `template<typename Visitor>` and `template<typename Predicate>`, with no space before the angle bracket. The project style wants `template <typename ...>`. These two declarations are probably the outliers a formatter or reviewer would flag. The fix is only whitespace. I keep the template parameter names, the signatures and the bodies exactly as they are. That includes the lower_bound start from cellKey(std::max(top, 1), 1) in findCell and the row-by-row visiting order in forEachCell. The reflowed lines should not drag in any other cleanup.

I could run a formatter over the whole file instead. I keep it to these two lines so the change is easy to review and can't alter semantics. Other headers in the project may have the same spacing issue and still need a look, but that work is separate. No behavioural test is needed. A build that still compiles, plus a clean style check, is enough.